When an install is stopped partway through writing a file, whether by a kill, a crash or a power loss, the temporary written beside the file's name (for example "NAME.~new" or "NAME.~1.tmp") survives. Removing that install leaves those temporaries on disk, because removal only takes the file named in the record. Uninstalling a file or a link file should also clear away any such leftovers that no writer still holds. A stopped-and-removed install should then leave the machine as it was before.

Today GuardedRemoval::FileItem judges the item's path and hands it to RemoveEntry, and RemoveLinkItem does the same for a link file. Neither looks at the file's neighbours. A write that stops between making its temporary and renaming it leaves "NAME.~new" or a numbered "NAME.~n.tmp" beside the target. Often nothing at all sits under the item's name, so the removal succeeds and the temporaries stay behind for good. FileReplacement now has LeftBeside, which asks by name whether those temporaries exist and skips any that a live writer still holds. It does not search the folder, which matters because every removed file pays this cost.

I plan to reuse the place FileItem has already resolved (full and final) and build each leftover's path from the folder part of both, so each one goes through RemoveInside and is judged as a file like any other entry. The leftovers are needed by nothing until a restart, so I force nowOnly while taking them and restore it afterwards. They either go now or stay listed with the file. Success is measured by whether leftBehind grew. I skip the sweep when the entry was refused, or when the final path is a folder, since a folder has no temporaries of its own. The result is ANDed with the removal result, so a leftover that could not go makes the call false. I also want a public RemoveLeftBeside(path) for the journal fold, which must clean beside unconfirmed file announcements that no record lists. It validates a full path and refuses otherwise.

The header comments need updating to match. Tests should stop an install at each temporary's creation, write and rename, then remove it straight away and expect the image unchanged. A temporary held open by its writer must survive.